A few spots in the JSON streaming code do not match the project's automatic formatting. A trailing comment in the Frame struct is misaligned with its neighbours, and two calls, one in the string handler and one in openInstances, are wrapped differently from the formatter's output. Running the formatter then produces unrelated noise. The code should be formatted exactly as the formatter emits it, with no change in behaviour.

Right now the trailing comment on the positions member of Frame sits one column off from the comments on indexes and keys. In the Streamer string handler, the call to saved with the lambda around variant_setChar is split over several lines, and the push call in openInstances breaks right after the assignment. The formatter wraps both of these another way. Each of these is whitespace only. The logic is already right: the string value goes through saved with Json::value_t::string, and the Instances frame is pushed with the "instances" pointer and its indexes and keys cleared.

I'll apply the formatter's layout. That lines the comment up with the ones below it, puts the lambda on one continuation line aligned under the first argument, and breaks the push argument list before pointerTo. Tokens and semantics stay as they are, so I need no new test. The existing tests should pass unchanged, and a formatter check run over the file afterward should come back clean. Other files may probably get the same treatment.